The image-shrinking code keeps its own private routine for waiting on the workers' "done" event while it keeps the calling thread's window messages flowing. Other parts of the program need the same wait. Each copy can drift in how it treats a quit message or a failed wait. Waiting with a live message loop should have one shared, consistent behaviour.

In `ShrinkImageFiles` the loop reports progress, then calls the file-local `PumpUntil(work.done)`. That function loops on `MsgWaitForMultipleObjects` with `QS_ALLINPUT`. It returns on any result other than `WAIT_OBJECT_0 + 1`, so it returns both when the event is signalled and when the wait fails. Otherwise it drains the queue with `PeekMessageW`, translating and dispatching each message. On `WM_QUIT` it reposts the quit with the same exit code, blocks on the event with `WaitForSingleObject`, and returns. None of this depends on the shrink code, so I am moving it into a shared helper, `WaitWithMessagePump` in common/wait.h, and deleting the local copy. The alternative is to keep it here and expose it from the imaging module, but that would make UI code depend on imaging for a generic wait.

The shared helper has to keep these exact semantics. A quit must survive for the outer loop, and the caller must not return before the workers finish, because `t.join()` follows and expects them done. A failed wait must also not spin. I still need to check that the helper's header exists and that the build picks it up. A test should post `WM_QUIT` during a shrink and check three things: the quit is still in the queue afterwards, every thread joins, and progress callbacks still arrive with a final count.